Finding the exterior faces of a model should not require the node-to-element lists to be built first. Today the text reader builds those lists only to run the face search, which costs time and memory on large models. The search should work alone and flag exactly the same faces, including on large models whose neighbouring elements sit far apart in the element table. The benchmark should also report processor time alongside wall time.

At the moment the text reader calls `buildNodeElementLists` before `findSurfaceFaces`, and the model checker fails a text-read model that lacks those lists. Once the face search stands on its own, that call goes, and so does the checker's demand. The `surface` benchmark no longer times a list step. It reports `seconds` and `cpu_s` instead, with `cpu_s` read from the process CPU clock so that work on both threads counts. The risk is inside the search. If it matches each face with its twin as it walks the table, probably in pieces split across threads, a face whose twin lies much later has to wait, and some rule has to settle the faces still waiting. The existing large test puts each brick right after the one below it, so it never exercises that case.

So I keep the column of `n` bricks and the triangle strips, and add a reordering of the same bricks: all even ones first, then all odd ones. Every brick's twin then sits about half the model away. The flags must still match brick by brick in the new order: "101111" for brick 0, "011111" for the last, and "001111" for the rest. `n` is odd, so the last brick falls among the evens. I build the expected string in the same order, space-separated, and append a space to the flags, because `searchedFlags` probably joins its output with spaces.